The test file doesn't match the project's formatter style. The `expected` message list in the client save test is wrapped by hand, so a format check flags it. Reflow it to the house layout so formatting runs come up clean and future diffs show only real changes.

In `SaveChecksInOrderAndThenClearsTheFlag`, the `expected` QStringList initializer breaks after the second message and indents the third under the opening brace. The formatter wants something different. When the whole initializer fits on one continuation line within the column limit, it breaks before the `=` and puts the braced list on the next line. It breaks before the `=` elsewhere too, for the `order` vector in the contact screen and for `codes` and `everything` in the record tests. I'm only reformatting here, so the three message strings stay as they are and keep their order ("You must enter the Client's name", then the Suburb/Town one, then the Client's State one). The loop that checks `m_messages.log()` text against `expected`, with title "Corvane", stays the same too.

Editing the file by hand would drift again. The better approach is to run the formatter across the tree, so the other files in this change get reflowed under the same rules. No behaviour changes. The existing test should still pass as it is, and the only new check is that the formatter reports no differences.